The preview and readout code compares scan modes, value slots and the unit setting against bare numbers such as 2081, 2094, 7209 and 7400. Nobody can tell what a check like "mode >= 2091 && mode <= 2094" covers without looking the numbers up. The job-building and scan-mode code has the same problem. I want every one of these checks written with names that say which mode or setting is meant, matching the names used in the rest of the project. Behaviour must stay exactly the same: same preview output, magnifier colours, cursor readouts and pixel-value text.

Right now the preview file is full of literals. IsLineArtMode, IsLuminanceMode and IsUngammaedMode test scan modes against numbers from 2083 to 2098. Pvw_OutputFor picks an output mode and depth from 2081, 2083, 2087 and 2095. Pvw_RenderRows and Pvw_MagnifiedColor look up tone tables 7400 and 7403, and Pvw_RenderRows also reads the colour-match flag 7021. The cursor and pixel readouts fetch 7002, 7125, 7116, 7209 and 7007 through UIValue_Get or ValueInt. Each number has one fixed meaning, but a reader has to know that meaning already. The same modes also appear in the job-building code, the scan-mode handler and the job predicates, so the numbers are spread across several files with nothing tying them together.

My plan is to switch every comparison to the shared named constants. Mode ids become the MODE_ names, value slots become the kVal names, and the pixel-unit check becomes CMD_UNIT_PIXEL. I'll pull these in by including command_ids.h and value_ids.h. I prefer this to defining local enums in this file. The other files are making the same switch, and a single source of truth means a mode like MODE_16GRAY cannot end up with different values in different places.

The range checks need the most care. "MODE_LINEART_RED to MODE_HALFTONE", "MODE_256COLOR to MODE_GRAY_BLUE" and "MODE_GRAY_RED to MODE_GRAY_BLUE" are only correct while the constants keep their current values, 2091–2094, 2087–2090 and 2088–2090. If someone later renumbers those constants, these ranges would silently change. So I need to confirm in the header that each name maps to exactly the literal it replaces, including CMD_UNIT_PIXEL to 2022 and kValScanMode to 7209. A few static_asserts next to the range users would also be reasonable. In the Pvw_SampleDibPixel switch, 2085 and 2086 stay as bare numbers. I don't have a confident name for them, so I'll leave them as they are rather than guess.

There is also an include cleanup. ui_handles.h and ui_pending.h are being replaced by ui_procs.h, in step with the other files, which are making similar header swaps. This file still uses g_uiHandles for the readout text windows. I have to check that ui_procs.h, or something it includes, still declares that global, and also Img_BrightnessToLevel and the UIValue helpers. Otherwise the build breaks even though the logic itself is untouched.

Beyond this file, the job-preview builder, the bounding-job builder, the ScanMode handler and the job predicates all get the same treatment for modes, sources, descreen and resolution codes. That work belongs in the same change so the project moves to the names in one step. A few literals there, such as 2303 next to CMD_PRINTER_NONE, may still lack names. Those can stay as they are.

For testing, the point is that behaviour does not change. I would pin down Pvw_OutputFor for every mode against palette and true-colour displays and 8- and 24-bit images. I would check the three mode predicates over the full 2081–2098 range. I would also run Pvw_MagnifiedColor, with identity tone tables, for a colour, a grey and a line-art mode. Expected outputs should be written as the old literals, not the new names, so a wrong constant value shows up as a failure instead of agreeing with itself. A clean build confirms the header swap.